Nothing checks what a memo write does when another connection holds the store's write lock and never lets go. The write should wait for a while, then give up with 0. It should store nothing and leave the store usable for the next write. Between calls the store should also not hold a read transaction that keeps a full checkpoint beside it waiting.

The memo tests already open a second raw connection beside the store and confirm the journal is in WAL mode. The two-process test shows that our writes get their turn beside a writer that never pauses. The opposite case has no test: a lock that is never released. Here the write has to return 0 after its wait instead of hanging. It must not leave a half-written record behind, and it must not leave a transaction open that spoils later calls. I still need to look at the write path's handling of a busy result to be sure it rolls back whatever it began.

For the test, the other connection runs BEGIN IMMEDIATE, which takes the write lock without writing anything. AddMemo must then return 0. After ROLLBACK the titles are still only the earlier one, and a fresh write succeeds and shows up. Before that, a TRUNCATE checkpoint from the other connection must report 0 in its first column. That pins down that the store holds no read transaction between calls.